The benchmarks that compare a page's timings with isql-fb on a second copy of the account set each repeat the same setup. That covers declaring the home, set, isql-db and rounds options, pointing the program at the set as the embedded administrator, and bringing the isql copy to the current schema with fresh index statistics. Processor time is measured by hand in one benchmark only, so the shared timing helper records elapsed time alone. This setup should live in the shared benchmark header so it is written once. Every timed run through the shared helper should also report processor time alongside elapsed time.

The shared header now gives the benchmarks a Sample of millisecond runs, a timed helper, and the isql-fb runners. Sample already has a cpu vector with a cpuMedian, but timed never fills it. Only the page benchmark records processor time, using its own cpuMs around each button click. The other benchmark reading this header leaves cpu empty, so its cpuMedian is always 0. Both benchmarks also declare the same home/set/isql-db/rounds options, with only the default for rounds differing: "3" in one and "11" in the other. Both then set SetProgramDir, CurDBName, DBType, CurUserCode and CurUserName in the same way. The page benchmark also has a file-local prepare that opens a DbConnection, runs SchemaUpgrade::Upgrade for an AccountSet and IndexStatistics::Recompute, then closes.

I'll move all of this into the header, in the bench namespace. addSetOptions takes the parser and the rounds default as a string, so each benchmark keeps its own default. useSet takes home and set and does the global assignments. prepare moves over unchanged. The process-CPU reader also becomes a header function, processCpuMs, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It needs <ctime>, and the header now also needs the AppGlobals, DbConnection, IndexStatistics, SchemaUpgrade and QCommandLineParser includes. I'll zero-initialise the timespec, which the old local version didn't. Then timed reads processor time before and after each call and pushes the difference into s.cpu, paired with the elapsed entry. Because the embedded engine runs in this process, that figure includes the database work.

The benchmarks call these without a prefix, and the shared timed helper is probably reached the same way. So the shared namespace is probably made visible in those files already, and that still needs a check. The page benchmark explicitly qualifies bench::prepare and bench::processCpuMs. It keeps its own loop because it clicks btnCount and reads recordCount each round. I could route that loop through timed, but it also captures rows, and a lambda capture would work. Still, leaving the loop and only swapping the helper is the smaller step.

medianOf is a static member of Sample today. I'll lift it to a free inline function in the namespace so other code can take medians of plain vectors too, and Sample's median and cpuMedian call it. I'll fold the two vector declarations onto one line and move the processor-time note into the struct's comment.

On edge cases, an empty vector still yields 0 from medianOf and max. The cpu vector should now always be the same length as ms for anything built by timed. isqlTimes fills its own Sample from SET STATS output, and its comment should say it gives elapsed and processor times. Whether it actually fills cpu is worth a glance when I edit the comment. Processor time measured by process clock counts all threads of this process. That's the intent, since the engine is embedded here, but it includes any background Qt work. Because these functions live in a header, they must be inline to avoid duplicate definitions if two translation units include it.

There's no unit test for benchmarks. What matters is that both benchmarks still build and parse the same options with their previous rounds defaults, "3" and "11". Beyond that, a run should show nonzero processor medians where the shared timed helper is used. The --no-prepare path in the page benchmark should still skip the upgrade.